When the limits dialog refuses the values because one of them is not a finite number, it always sends the focus back to the maximum, even when the minimum is the bad one. The focus and selection should land on the value the refusal is actually about, so that what the user types next replaces the wrong value and not a correct one.

`refused_field` decides where the focus goes after a refusal. It first checks `low_field_status` and `high_field_status`, which send the user to a field that failed to read. Past that, it looks only at the fault: `log_values` goes to `IDC_LOW_VALUE`, and everything else goes to `IDC_HIGH_VALUE`. That is right for `not_greater`, whose message names the maximum. It is also right for `log_values`, because the order check runs first, so the minimum is the value at or below 0. For `not_finite` it is wrong: if the minimum is the value that is not finite, the user is sent to the maximum. Either value can break that rule, so the fault alone is not enough to decide, and the low value has to be examined too.

The Check dialog needs the same decision for its X and Y pairs. Rather than copying the rule, I'll put it next to `limits_refusal` as `faulty_limit(fault, low)`, returning `AxisLimit::low` or `AxisLimit::high`. `refused_field` then takes `low` as well, and `ask_limits` passes it in. For `not_finite` the first value that is not finite wins. For `log_values` the rule is `low <= 0`. Tests should pin down a minimum that is not finite, a maximum that is not finite, and the order and log cases.